Right-clicking with context help active should open the right help topic for each control in the schedule window and its result-entry dialog. Today the topics are scattered as local numbers, several controls have no topic, and the "Menühilfe" hint does not follow the main window's context-help box.

The result-entry dialog defines its own file-local constant ResultEntryHelpTopic equal to 150 and passes it to SetHelpTopic. The schedule window does the same with its own local numbers for the side panel and the message list. So the topic numbers live in several places, separate from the shared HelpTopic enumeration that other windows already use. I am moving every window onto HelpTopic so there is one place to read and check them. For this dialog the change is just HelpTopic::ResultEntry in place of the local constant. The enumerator has to keep the value 150, or right-clicks here will open the wrong topic.

Alongside this, the schedule window gets topics for its grids and speed buttons, plus a "Menühilfe" label that the main window's contextHelpSwitched signal shows and hides. A test should right-click each control, including the result dialog, and assert its topic number, with 150 for the result dialog. It should also check that the label's visibility follows the box.